The mesh command, like the other mesh commands (convert, decimate, fill-holes), repeats the same framing by hand: refuse an unwritable output before reading, start progress reporting, read the input, map cancellation to the interrupted exit code, write the result and print a closing "Wrote …" line. Each copy differs slightly, and boundary-edge counting lives in the tool instead of the library. I want every command to follow one shared flow, so that early refusal, progress, exit codes and the closing line behave the same everywhere. Each command should hold only its own algorithm, and its output and exit codes should stay as they are.

Today RunMesh parses its options and then runs the whole pipeline itself. It calls CheckOutput on the output path to get a description and an early refusal. It starts a CliNotifier and loads the part with LoadShapeInput, returning Exit_Interrupted if progress was cancelling. It resets progress and times either DoZeltMesh or DoNative plus JoinFaceMeshes. It prints the "Meshed …" and "Boundary edges: …" lines and calls SaveMesh, checking IsCancelRequested for the exit code. Last it prints "Wrote path (description): N triangles, M nodes". The decimate, fill-holes and convert commands carry near-identical copies of steps 1, 2 and 4, each with its own small variations, such as LoadForCommand against LoadShapeInput and notifier->LastError against CliNotifier::LastErrorOf.

The cause is simply that no shared runner exists, so every command re-derives the sequence. I am adding one: a MeshCommand description (input and output paths, input options, output encoding, whether the input must be a shape, and how the progress bar is split) and RunMeshCommand. RunMeshCommand does the check, read and write and hands the loaded MeshInput plus a CommandRun to a callback. The callback places its mesh in run.Result, prints through run.Print, and sets run.WroteDetail for the tail of the closing line. It returns std::nullopt on success or an exit code to stop. A plain helper for the read and write halves would also remove duplication, but commands would still have to thread the notifier, the cancellation checks and the "Wrote" formatting between them. A callback keeps that sequence in one place.

For mesh, IsShapeInput is true because the command needs a B-rep to tessellate; a mesh file cannot be meshed again. ReadShare is 0.1 and RunShare 0.8, so reading takes a tenth of the bar and meshing most of it. The write probably gets the remaining tenth, replacing the ResetProgress calls between phases. I need to confirm that RunMeshCommand splits the bar that way.

In the callback, the DoNative failure goes through run.Fail, which should append the notifier's last error just as CliNotifier::LastErrorOf did. The DoZeltMesh failure keeps the plain Fail with its fixed explanation about unmeshable faces or the 20 million triangle limit. Messages now use input.Path instead of paths[0]; these are probably the same string, but I should check whether MeshInput stores the path as given. The empty-result check and its "gave no triangles" message stay. The boundary count moves to quorin::algoMesh_BoundaryEdges::Count in the library, where decimate's defect counting and fill-holes' diagonal now also live. The local CountBoundaryEdges can go once no command calls it, and the MeshInput and MeshOutput includes give way to CommandRunner.hxx.

The closing line changes shape. The runner prints the path and description, and WroteDetail supplies ": N triangles, M nodes", so the text should match the old line exactly. I have to check that the runner's format puts nothing between the description and the detail. run.Print must also flush stdout, as the old std::fflush calls did, so progress and text interleave correctly.

Tests should pin down several things. An unwritable output extension must be refused with the same code before the input is read. A non-CAD input must be rejected by mesh. Cancelling during the read and during the write must both give Exit_Interrupted. The "Meshed", "Boundary edges" and "Wrote" lines must keep their text for both meshers. The library boundary count should also match the old per-edge tally on a known open mesh.